The public header has a section for image processing and drawing, but it is empty. C callers cannot use pixel, line, box, circle and text drawing, crop and insert, chroma key, thresholding, filtering, mirroring, rotation, scaling, histograms, averages, shading correction, motion detection or field/frame conversion without writing their own prototypes. Hand-written prototypes easily get argument types or structure layouts wrong. Callers need these entry points declared with their structures and parameter constants. They also need the shared rules written down: coordinate origins, colour ranges, and how strip-mode calls behave when a call is refused.

Right now the header has an opening marker for image processing and drawing and, straight after it, the closing marker, with nothing in between. The JPEG section above it has its declarations, so this one stands out as a gap. Anyone who wants to draw on an image or run a filter has nothing to include. They have to guess at signatures, and that gives silent mismatches in argument widths. For example, several modes are uint16_t in some calls and int16_t in others.

The implementations probably already exist in the library, but I still need to check each one against the prototype I write. The header is the contract, so the parameter types, their order and the struct layouts must match exactly. That matters most for tIMK_Histogram, with its 360 hue bins, 256 saturation bins, 256 intensity bins and three totals. It also matters for tIMK_Average, whose three words pack mean×10, maximum and minimum into word 0 for Y8 images. If any array length or field order drifts, callers get corrupted results with no error.

I am putting everything into the existing section and not into a separate header. The markers are already there, and callers already include this file. Grouping by topic with a short comment per group keeps it readable. The strip-mode rules are the same for every strip operation, so I state them once in a block comment at the top. They are: mode IMK_STRIP_PROCESS (3) or IMK_STRIP_FINISH (4); one process-wide state per operation; results independent of strip size; a refused call leaves the operation idle; and a locked destination that holds data is written in place only when the result fits its strip, otherwise 0x10030000 is returned and nothing is written. Repeating that on each function would invite inconsistencies.

The conventions differ between families, so each one has to be written down. Drawing measures (x, y) from the bottom-left and skips points outside the image. Crop takes a rectangle from the top-left. Insert counts x and y from 1 at the top-left. The mirror rectangle is left, top, width, height. Drawing colours run from 0 to 7, while text uses named colours 0 to 15 and background modes 0 to 4. The chroma key parameter and component identifiers need fixed values: 300–303, then 500, 501 and 503. Why V is 503 and not 502 is unclear to me. I will keep the values the implementation expects and not tidy them. The tIMK_Font glyph layout, with rows of bytes_per_glyph / height bytes and the leftmost pixel in the top bit, also needs stating, because callers may supply their own fonts.

There is also a consistency check. The comments refer to IMK_STRIP_PROCESS, IMK_STRIP_FINISH and IMK_FLAG_FIELD, and every prototype uses IMK_API. I need to confirm these are defined earlier in the header, or in something it includes, before this section. Otherwise the file does not compile on its own. The exports in the library also need checking so that every declared name actually links. IMK_draw_text and IMK_DrawText both appear with the same signature, and both must exist.

For tests, I want a translation unit that includes only this header and compiles cleanly in C and C++. I also want static checks on the sizes and field offsets of tIMK_Histogram, tIMK_Average and tIMK_Font against the library. A small link test should call every declared function. On behaviour, one test should run a strip operation with different strip sizes and compare the outputs. Another should check that a locked destination too small for the result returns 0x10030000 and leaves its bytes unchanged.